Every album build opens and reads every file again to get its capture date, orientation and position, even files that have not changed since the last build. This makes rebuilds slow. Unchanged files should not be read again, and their dates should still be decided the same way a fresh read would decide them.

Today GatherFileFacts does everything in one call. It reads the file's image facts, copies orientation and gps into FileFacts_CL, then calls CaptureDateFromFacts with the path, the image facts and the last-write time (only when a listing entry was given). The caller keeps nothing. So AlbumMediaTree::Date has no way to skip the read for a file it already saw. I want the scan to keep the raw ImageFacts per file and reuse them. I don't want to keep the decided date, because the date must be decided again each build, under that build's rules and time zone. That means splitting GatherFileFacts. It gets an optional out parameter, imageRead, which is filled only when the file was readable and is nullopt when the read gave no image facts. The second half, DateFromImageFacts, takes a possibly-null ImageFacts and a lastWriteKnown flag and reads nothing from disk.

DateFromImageFacts now takes the path from facts->path instead of a parameter, so a caller that uses it directly has to fill in path and lastWrite first. The tree's Date does exactly that when the cache hit is found. The header now needs metadata/image_facts.h. Tests should check three things. A reused entry must give the same date, orientation and gps as a fresh read. An entry that recorded no image facts must still fall back the same way a fresh read would. And an unreadable file must leave imageRead untouched.